The site summary silently drops the warnings that reading a pile test file produces, while other commands print them on stderr. Summarizing a site should report the same per-file warnings as analyzing or processing those files, so data problems are not hidden.

Today SummarizeSite calls rec.ReadTestFile itself. On failure it calls ctx.Fail with the reason and adds an UnreadablePile row. On success it applies ApplyLoadSteps when loaded is set. It never looks at r.messages, so every warning is lost. LoadRecord has its own copy of the read-warn-fail logic. ReadRecordFor hands warnings back in a vector, and the analyze and process commands each loop over it to call ctx.Warn. Each caller does the same work in its own way, which is how the summary came to miss it.

I will have ReadRecordFor take the Context and warn from it directly, while still keeping the failure reason in error so callers decide how to report it. I will not add another warnings loop to the summary. SummarizeSite, the analyze and process commands, and both LoadRecord overloads then go through this one function. The summary's Fail call and UnreadablePile row stay. The loaded step probably happens inside ReadRecordFor now, which I should confirm. Warnings are emitted before the failure check, so a file that fails still shows them. A test should summarize a file that produces read messages and check they appear on stderr, and that an unreadable file still gives exactly one failure and its row.